The program-screen test in the create-file suite checks more than it should. It types into and compares all five boxes, and it asserts which screen is visible after Next. Those names and that move are already covered by the walk-through readme test further down. The duplication makes the test brittle and harder to read. It should pin down only what this screen alone guarantees.

Today programScreen fills the description with three lines (one started with Shift+Enter) and fills the instructions, features, additions and new-additions boxes. It then clicks Next and compares the five ReadmeRecord fields it filled. It also checks that the program screen is hidden and the author screen visible. The instructions and features checks are plain one-word copies, and the visibility checks concern navigation rather than this screen's copying. Those things are probably exercised already by the walk-through readme test below, so here they only add places that must change whenever naming or screen switching changes.

I'll drop the instructions and features typing and comparisons, and the two visibility assertions. I'll keep the cases that carry real edge behaviour. The multi-line description must come out with CR LF between lines. The additions box ends with an empty line, so it should give "Additional\r\n" with the trailing break kept. The new-additions text has a non-breaking space and a trailing space, and both must survive untouched. The comment above the test should stop saying "five texts" and should point to the walk-through readme for the other names. The rest of the test stays as it is: Main copies nothing, the boxes keep their text while hidden, and Clear empties them without touching any record. I should still confirm that the walk-through test really asserts the instructions and features fields and the move to the author screen, so no coverage is lost.